A long Nelder–Mead fit cannot be stopped partway. A user who asks for many iterations with a tight spread tolerance has to wait for the whole run. The fit should notice a stop request between iterations and end with an "interrupted" error instead of a result.

Today nelder_mead_fit loops while done < iterations and the cost spread of the simplex is not yet below spread_tolerance. Nothing in that loop ever looks outward, so a stop request only takes effect when the loop ends on its own. The other searches are getting the same treatment: basin hopping, simulated annealing and particle swarm each check interruption_requested() at the top of their outer loop, and differential evolution at the top of its per-step loop inside each run. dispatch_fit now takes an InterruptCheck, and Levenberg–Marquardt has an interrupted status. I include fit/interruption.hpp and check once at the top of each simplex iteration, before ++done, returning fail(FitError{FitError::Kind::interrupted, {}}).

I check per iteration, not per cost evaluation. One iteration costs only a few evaluations, so a stop is noticed soon enough, and the check does not get into the reflect, expand and shrink logic. I return an error rather than the best vertex so far, to match the other methods. A test should set an interrupt check that fires at once and expect Kind::interrupted, with no outcome. It should also confirm that a run with no interrupt still converges as before.